In the headless reference root, the revert command does nothing. Modules that inherit from another module also do not follow changes made to their ancestor, and embedded frame instances drift out of step with their frame module. I want two things. Revert should restore inherited values, asking the environment before deleting components the descendant added inside them. Descendants and embedded frames should stay in step with their ancestors, so inheritance behaves headlessly as it does in the designer.

At present TReferenceRoot overrides HostFormDesigner and HostDialog but not HostCommand, so dmRevert is dropped. CreateUpdateManager is a virtual on TComponentRoot that returns nullptr, so no module has an update manager and nothing keeps descendants in step. I am moving that seam to TRootHostOperations, still with a null default, and having the reference root return a TUpdateManager built from the component, the ancestor and the ancestor's manager. The root itself, cast to IUpdateManagerCallback, is the callback, so Updating/Updated/Deleting reach it. The same hook serves embedded frame instances, so each one gets its own manager.

For HostCommand I only handle dmRevert. Viewing as text has nothing to show headlessly. I pass RevertSelection a confirm lambda that consults the environment's RevertQuestion. It must tolerate both a missing TDesignEnvironment and an unset question: either one means "no", and a refusal reverts nothing. Tests should check three things. A refused or unanswered question leaves the selection untouched. An accepted one deletes the components the descendant added and restores the ancestor values. Editing an ancestor updates an open descendant and an embedded frame instance.